In overview mode the response graph draws its grid in white, while every other view uses the usual grid ink, so the overview looks inconsistent. The graph's interface also carries leftovers that nothing needs. I want one grid colour everywhere and a tidier drawing interface.

Today DrawGrid picks White when m_nMode is 0 and GridInk otherwise, so the overview grid is white and the channel views use the normal ink. The overview only fills the plot black and draws the grid, since nothing marks outputs there. A white grid on that empty plot is just the odd one out, so I am dropping the mode check and always using GridInk.

DrawChannelCurves takes an nChannel argument, but its only caller, DrawChannelView, passes -1. With -1 it puts m_nCurOut on top in CurrentCurveColor, and the other branch, which would draw a given channel in its own colour, never runs. I am removing the parameter and keeping only the path that is used: the visible other outputs in their own colours, then the edited one on top. I am also removing the IsCurrentChannelLinked declaration. Before I do, I still need to check that nothing calls it and whether it has a definition that must go too. A test could render the overview and check that a grid pixel has the GridInk colour.